The function that turns each parsed command-line option into a field of SolveArguments has grown into one long switch. It mixes options that name the problem (equation, definitions, entries, library) with options that say what to solve for and how: --for, the --range and --guess tied to the --for they follow, --sweep and --log. That makes it hard to read and hard to extend. Please regroup the solve-for options so they sit together, while every option keeps behaving exactly as it does now.

Today `apply` takes a SolveArguments, the matched OptionName and its value texts, and switches over `o.option`. In that one switch it fills the equation, or appends to `moreEquations` when an equation is already set, adds definitions, parses entries through `entryNumber`, enforces that --library comes once, handles --for and the options that go with it, sets `logarithmic` for --log, and continues into --unit and later options. The --for group carries its own rules, such as rejecting a blank variable name with "--for needs the name of a variable" and tying range and guess to the preceding --for. Those rules get lost among the unrelated cases around them.

I plan to move the For, Range, Guess, Sweep and Log cases, unchanged, into a separate function placed just before `apply`. `apply` keeps a single grouped case that passes those five options on to it. The new function needs its own copy of the `once` lambda, because the errors it throws must still name `o.longName`. I also give its switch a `default: break`, since it will only ever see those five options and the compiler should not warn about the rest. Another option was to keep one switch and only reorder the cases with comments between them. That leaves the function just as long, so I prefer a real split that the related cases can grow in.

Behaviour must not change. The thing most likely to go wrong is a missed case label, which would quietly drop an option: --log, for example, would stop setting `logarithmic`. Tests should therefore cover each of the five options through `apply`, including --range and --guess after a --for, a blank --for, and a duplicated option that still reports the same "is given twice" message. Any callers probably still call `apply` only, but that is worth a quick check.